Numbers and dates in the program follow the system's regional settings, so under a non-Russian locale a window can show "2,30" next to "-8.6". Vibration parameter texts from older imports also keep whatever separator they were saved with. The interface is Russian, so every window and report should show a decimal comma, no digit grouping, and dates as dd.MM.yyyy, whatever the system locale is.

Today RegionalDecimalSeparator returns QLocale::system().decimalPoint(). TDataset builds its own locale from QLocale::system() with OmitGroupSeparator. Some texts go through our own separator while others use the system locale, and that is where the mix comes from. Rather than patching every call site, I want one source of truth. I'll add a function in this header that returns a Russian/Russia QLocale with OmitGroupSeparator. RegionalDecimalSeparator will read its separator from it, TDataset will use it, and the application will install it as QLocale's default. Then any default-constructed QLocale agrees too.

The OSCI measurement parameter is stored as text with the separator of the locale the import ran under. So I need a helper that swaps '.' or ',' for the display separator, but only when the character sits between two digits. That way "? .5." stays as it is. If the separator isn't a single character, the text is returned unchanged. The helper gets hung as a display handler on OSCIMsrParam. Tests run under C.UTF-8 and should pin down a comma separator, "15.12.2026" as the short date, "12345,5" with no grouping, and imported texts with a point or a comma both shown with a comma.